Every incoming order re-parses the limit settings from their text with the regional decimal parser, even though these settings rarely change. This is wasted work on the order path. The readings should be reused while the setting text and the regional format stay unchanged, and the results must stay identical.

Right now `Limit` calls `Regional::ParseDecimal` on every call. A result that is unreadable or not above zero becomes 0, meaning no limit, as the comment says. Parsing is locale-aware, so any reuse has to key on the current `QLocale` as well as on the text. Otherwise a change of regional format could silently keep a stale value. I'll keep a tiny per-thread cache of two entries, so that two different limit settings read alternately don't evict each other. A map feels heavier than needed. Replacement simply alternates between the two slots.

Edge case: an empty slot's text is a null QString, and a null caller text must not match it. So I store a null input as an empty non-null string and skip null slots when looking up. For an empty input that looks harmless, since it probably parses to 0 anyway. Tests should show the same text returning the same value, that switching locale forces a re-parse (comma vs dot decimals), that alternating between two texts stays correct, and that zero, negative and unreadable text still give 0.